A run today ends cleanly only when it fails with our own run error or runs out of memory. Any other fault escapes to the caller: a thread the system refuses to start on the lanes path, a logic error, or even a non-standard throw from an observer. The front ends then crash or hang instead of reporting. Every fault should end the run as a failed outcome, with a plain message, no closing message, and the report kept on the lines already written. A run after a refused thread start should work normally again.

ExecuteRun wraps RunPhases in a try that catches only RunError and std::bad_alloc. Each becomes a failed RunOutcome with a message. Anything else leaves the function. On the lanes estimation path the work is spread over threads. Starting a thread can throw std::system_error, and an observer's ReportProgress can be called from whichever lane thread reports. Such faults bypass both handlers, so the promise in the header, that faults never escape, does not hold.

I want one place that turns any exception into an outcome, so the driver, the Qt worker and the batch command all say the same thing. I will catch everything in ExecuteRun and hand std::current_exception() to a separate OutcomeOfFault that rethrows and sorts the fault. The order matters. RunError keeps its own message. bad_alloc gives "The run stopped: not enough memory." system_error gives "The run stopped: the system could not give it what it needed (" with what() and ")". That handler has to come before std::exception, since system_error derives from it. Any other std::exception becomes "The run stopped on an internal fault: " with what(). A bare catch-all gives the unknown-kind message. Adding more catch clauses inside ExecuteRun would also work, but the worker and main need the same mapping, so a named function is better.

The harder part is the threads. A fault thrown on a lane thread has to reach the driver's thread rather than call std::terminate. Any threads already started must be joined before the exception moves on. This applies both when a later thread fails to start and when one thread throws mid-run. I still need to check how the lane code starts and joins its threads and carries exceptions back. It probably needs an exception_ptr per lane and a join-everything-then-rethrow step. Elsewhere, main in the batch command should gain a function-try-block that prints the OutcomeOfFault message and returns 1. The RunWorker should turn a throwing job, or a thread it cannot start, into a Finished signal with false and the message.

The tests in this file should pin the behaviour down. A ThrowingObserver derived from RecordingObserver fires a chosen fault on its nth progress report. The run uses the lanes path with two threads and Endpointnumber "17", so reports from the third on come from inside the lanes. The cases cover a system_error on the first and third report, a logic_error on the fourth, a thrown int on the second, and bad_alloc on the third. Each must end with completed false and exactly the expected message. The observer must have received no closing message. The output file must still begin with "Parameters of sales points\r\n", which shows the report was closed on what was written.

A second test uses a RefusedThreadStarts guard to make thread creation fail. It expects the system-refusal message, with the "Resource temporarily unavailable" text from resource_unavailable_try_again. Once the guard is gone, a fresh run on the same state must complete. That catches leaked threads or half-reset state left by the failed start.

While I am in LimitsAreNamedByTheModelsParameter, I will also cover the second parameter. With a's limits set to "10" and c's limits at -1e308 and 1e308, the message must name "Upper Limit of c" with the same too-far wording. That checks the parameter naming reaches beyond the first limit pair.